Today, a Yes/No message box in the Qt front end treats Escape and the window's close box as "No". For a question that must be answered, this means a stray Escape or a click on the close box quietly takes the No path, and the user never chose it. What is wanted instead: a question that must be answered ignores Escape and the close box, so only Yes or No ends it. A question that may be put off takes Escape and the close box as "later", with no answer given. Callers then need to tell Yes, No and Later apart.

Right now ShowMessageBox builds a plain QMessageBox with either Ok or Yes|No and returns whether exec() came back as QMessageBox::Yes. QMessageBox with Yes and No picks No as its escape button. So Escape, and also the close box, end the box as if No were clicked, and the boolean result cannot tell "the user said No" from "the user dismissed it". Callers cannot tell those cases apart, and some questions should not be dismissible at all.

The toolkit interface already has Toolkit::Buttons (Ok, YesNo, YesNoOrLater) and Toolkit::Answer with Later. The test double's messageBox probably returns that type. So I make ShowMessageBox take Buttons and return an Answer, and the Qt side then honours the three kinds. I could call setEscapeButton with a dummy, or clear it. That still leaves the close box going through QDialog's reject path, so it does not cover both cases. Instead I subclass QMessageBox in the anonymous namespace. keyPressEvent swallows QKeySequence::Cancel and, only when the box may be put off, calls reject(). closeEvent ignores the event for an unescapable question and otherwise accepts it and rejects. A button press hides the dialog without a close event, so overriding closeEvent does not interfere with real answers.

For the result I don't trust exec()'s return code. I check clickedButton() against button(Yes) and button(No), and treat anything else as Later. That covers the put-off path. It also covers an odd case: an unescapable box that ends because the program's event loop quits under it, with nothing clicked. Returning Later there is more honest than inventing an answer. The Ok path stays simple: a normal box that still closes on Escape, returning Answer::Ok. The line-ending normalisation and plain-text format stay as they are for both paths.

Elsewhere, the header's declaration and comment change, and it needs toolkit.h. PassesCheck passes Buttons::Ok. Every caller that relied on the bool needs a look, to map Answer::Yes where it used true. The fake toolkit should refuse to script Later for a YesNo box, since the real box can no longer produce it.

The test drives the real MainForm's box offscreen with steps: Escape, the widget's close(), closing the window (the close box), and Yes or No. After each step it records whether the box is still open, plus the final answer. For YesNo, Escape and both kinds of close leave it open until Да or Нет. For YesNoOrLater, each of those ends it as Later, and Да or Нет still give Yes or No. An Ok box still closes on Escape with Ok.